The city chooser window still uses handler and widget names that say nothing about their purpose: LoadClick, ExitClick, AddCityClick, ListViewSelectItem, ListViewDblClick, and ProgressBar1/ProgressBar2, where nobody can tell which bar shows what. A separate FormCreate step also splits the window's setup. The progress bars get their base colours there, far from where they are built. The names should say what each handler responds to and what each bar tracks, and each bar should be fully set up where it is made. Behaviour must stay the same, including the object names.

The chooser window is built in steps. The constructor creates the controls and the progress panel, centres the window on the screen, and then calls FormCreate. FormCreate walks both progress bars and sets the white Base and Window palette colours. It then calls ListCities and QCoreApplication::processEvents. So the bars are created and given their ranges in BuildProgressPanel, but their look is finished in another function. FormCreate only exists to run a few things after construction. I want to remove that split.

I will move the palette setup into the loop in BuildProgressPanel that already sets the value to 0 and turns the text off. Each bar is then complete at the point it is built. The constructor will call ListCities and processEvents directly, in the same order as before. Nothing else ran in between, so the order of effects is unchanged. I could keep FormCreate and only trim it, but a function that lists cities and pumps events does not earn its own name, and the header entry can go.

For naming, the handlers will be named after the event they handle: OnLoadClicked, OnExitClicked, OnAddCityClicked, OnCityRowSelected and OnCityRowActivated. OnCityRowActivated covers both the double click and the Enter key caught in eventFilter. For the bars, ShowProgress shows what each one tracks. ProgressBar2 takes Progress2Max and Progress2Position, its initial range is 0–12, and the test expects it to reach 10 after a city loads, so it is the coarse per-city bar. I will call it CityProgress. ProgressBar1 is the finer bar, and its width feeds progressPacing_.Due, so it becomes StepProgress. I will leave the LoadProgress field names alone, because they belong to another type.

One edge case matters. The object names "ProgressBar1" and "ProgressBar2" should stay as they are. Style sheets, tests or lookups may find the bars by object name, and renaming the member does not have to break that. The same goes for "Load" and "Exit". The eventFilter resize code that places the bars needs only the member rename, with the same geometry. The double-click guard (Load enabled and the panel not visible) stays word for word.

LoadClick is public and used well beyond this class. AppWindows::OpenGeoLink calls it, OpenAddedCity calls it, and so do many test fixtures: the map-window tests, the directions tests, import, sorting, screen ratio, measuring and handler-failure tests. All of them need the new name. So does the city-window test that checks the ProgressBar2 value. The header declarations change together with the definitions, including the inline AddCityClick that forwards to AddCityFrom(this). I should search the whole project for any remaining old names, in comments too, because a missed caller will stop the build.

Tests should show that nothing changed in behaviour. After loading an empty city, CityProgress should hold 10, the map window should be visible with the first line as its title, and the panel should be hidden. Selecting a row and activating it with Enter or a double click should still load the city. It would also help to check that both bars' palettes have white Base and Window colours right after construction, since that setup now happens earlier than before, in the builder rather than after the controls exist.